When tarvex-batch cannot load the parameter file, it prints one fixed note: the file is missing, unreadable, or not a parameter file. The user then has to guess which of these it is, and for a damaged file, where the damage is. When outputs cannot be written, the messages do not say which output failed, so two outputs on the same full device print the same line. Each message should give the real reason: missing, not a regular file (and what kind), or the line and field that does not parse. Each output failure should name its output.

When prepareForm fails, main prints the path, kLoadFailedMessage, and a fixed parenthesis listing three possible causes. The failure reason is lost by that point. Output errors go out as the raw text from createOutputFile or graph.finishPoints, finishPlot and finishTrace. A message like "cannot write /dev/full: No space left on device" fits the points file and the trace equally well. The JSON's failedOutputs names them, but stderr does not.

For the load path, I will not thread a reason through prepareForm. Instead, main asks again once the load has failed: it loads into a scratch FormModel with loadParameterFileOrWhy and turns the LoadFailure kind into "missing: …", "not a regular file: …", "not readable: …" or "not a parameter file: …". That loader probably already tells these cases apart. The field reader also needs to report where the failing field starts and whether it is a quoted text with no closing quote, so the detail can say "line 2, field 17 of 17 (Text20): the quoted text '\"600' has no closing quote". For outputs, each message gets a role prefix: "the plot: ", "the points file: ", "the trace: ", and "the data log: " when the run failure is a File error. Other run failures keep "the run failed: ". The sweep's closing lines get the same plot prefix.

This test file pins most of that down. The bad-usage test gains files that fail in different ways. box.prm replaces a box field with 'x', and the message must name field 14 of 17 (Check4) and the allowed values 0, 1 or 2. open.prm cuts off the closing quote of the last field. folder.prm is a directory, missing.prm does not exist, and short.prm must now say it ends before field 3 (Text1). On POSIX, /dev/zero must read as "a device" and a named pipe as "a named pipe". The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so the check has to come from the file type and not from an open. The comment on that case says so. I create the FIFO with mkfifo after adding the case, which is still before the runs happen.

One helper has to change. folderContents reads every entry to prove that nothing was touched, and it would fail on the new directory and block on the FIFO. Entries that are not regular files will list as "name:-" instead of being read.

In the output test, the expected messages become prefixed: "the plot: cannot create folder.svg: " and "the points file: cannot create no/p.txt: ". The /dev/full log case expects "the data log: File error: cannot write …". The "File error:" part probably comes from describeFailure, and I should check that. The multi-output case adds --trace /dev/full, so the points file and the trace both fail on the same device. Its expected stderr has three lines in the order points, plot, trace, and each line after the first starts with "tarvex-batch: ". The JSON tail becomes ["points", "plot", "trace"], which also fixes the order of failedOutputs.

The held.svg and fifo cases only match substrings, so they keep passing under the new prefix. The PNG case does too. Other files will need a look: the sweep test's interrupted line changes to count finished runs separately from rows printed, and the --vary parse errors become specific.